Two problems produce wrong results with no warning, and the run still exits with status 0. A deck whose trucks do not fit gives a report with no cases. A card entry too large for its six-column field prints as asterisks, which the pier-analysis program cannot read. Both should be reported on standard error and should exit like a refused deck, so that scripts can detect them. The data files should still be written, because those results are otherwise whole and true.

Today `write_report` returns an empty `RunOutcome` (status 0, no message) for `DeckEnd::TooManyTrucks`, and after the normal case path as well. Nothing checks whether a kept card entry fits its I6 field, so an entry outside -99999 to 999999 thousandths goes out as asterisks without notice. I will mark these outcomes with `no_cases` and `card_overflow` and give each a status of 65, matching the short-deck status. I also add `data_files_due()`, so the data files are still written after these two warnings and not only after status 0. `message` may now hold several lines, with no final line end.

The overflow warning must name the case and the beam of each bad entry. Rather than infer beams from the printed cards, I will split the layout that `card_entries` already uses into `entry_beams`, so both follow one order. Column-face entries are always zero and never overflow. To keep standard error readable, the warning names the first ten entries and then gives a count of the rest. Tests should cover several things. A too-many-trucks deck should give status 65 and still write its data files. A single overflow should name its case, its beam and its value. Eleven or more overflows should produce the "more card entries" line. A run where every entry fits should have an empty message.